INTERSECT and EXCEPT become very slow as their inputs grow: every row of one side is compared against every row of the other, read into memory and checked one by one. They should find matches by key lookup, so that large query blocks finish in reasonable time. The results must not change. NULLs still count as equal to NULLs. A value the other column's type cannot hold, such as 1.5 against an Integer column, matches nothing. Duplicates, CORRESPONDING pairing and an empty input still give today's answers, and a failure while the operator is built still gives back its table locks.

Today `SkipToQualifying` walks the left input's result and calls `FoundInRight` for each row. On the first call, `FoundInRight` reads every right row into `rightRows_`, a vector of vectors of variants. After that, each left row is matched with a linear scan using `SameMember`, which treats two NULLs as equal and otherwise uses `Compare`. That costs the product of the two row counts and holds a full copy of the right side in memory. That product is the whole problem.

The fix I want is to index one input's result on its paired columns and look each row of the other input up with `SetKey`/`GotoKey`. EXCEPT has to search the right input. INTERSECT can search either side. I prefer the left, because after a successful `GotoKey` the searched result stands on the matching row, so the output columns can still read left values. When the left is a `TSQLMemAOTable`, though, I search the right instead. A table operator may hand over its own table as its result, and indexing that would mean forcing a copy of it. `Searched()` and `Scanned()` hide this choice, and `DoNext`, `DoEof` and `SkipToQualifying` move the scanned side instead of always the left. When the searched side is still a table operator, as with EXCEPT over a plain table on the right, I call `SetDistinctFlag` on it in the constructor before the inputs run. That should give a copied result. Duplicates on the searched side cannot change the answer of a key search, so this is harmless.

`IndexSearchedResult` runs inside the existing try block after `PairColumns`, so a failure still reaches `UnlockTables`. It requires the result to be a `TSQLMemTable` and raises 11701 with the class name otherwise. It indexes only the paired fields, because an unpaired field has no key value. It also skips a field number that appears twice in the pairing, since an index cannot name a field twice. The index gets a name from `MakeUniqueName("TEMPORARY_TABLE_INDEX_")` and becomes the current index.

Semantics need care in the lookup. A NULL from the scanned row is simply left out of the key. The cleared key field should then match a NULL, which keeps the NULL-equals-NULL rule of `SameMember`, though I want a test to confirm it. Types are the other trap. Setting 1.5 into an Integer key field would convert it and could falsely match 1. So after each `SetFieldValue` I read the stored key back, and if it no longer equals the source value I `Cancel` and report no match. Any exception while building the key also cancels the key state before rethrowing. `DoFirst` records whether the searched result is empty. In that case `FoundInSearched` returns false at once: INTERSECT gives nothing and EXCEPT gives every scanned row, without touching an index on an empty set. I keep `keyValue_` and `storedKey_` as members so each row doesn't allocate new variants. With that, `SameMember` and the row cache go away.

Elsewhere, the header gets the new members and comments, and the class comment explains which input is scanned and which is searched. The table operator now keeps a typed `table_` pointer next to `source_`, and it has a sub-query form that runs live, which is probably where a result can be the table's own cursor. The test fixture needs a way to create tables with typed columns and NULL values.

Tests should pin down these cases: INTERSECT and EXCEPT with NULLs in paired columns, including multi-column keys where only some values are NULL; a decimal column against an Integer column where 1.5 must not match 1; an empty searched input for both operations; a table operator on the left of INTERSECT and on the right of EXCEPT, with duplicate rows; ALL versus DISTINCT; and CORRESPONDING pairings. Each should give the same rows as the old in-memory comparison did.